The search-speed benchmark reports only one number: how many recording seconds the player gets through per second in fast mode with the IVS filter. That figure alone says little, because it mixes the cost of the filter with the cost of decoding and rendering. It also varies with machine load. It also hangs forever if the clip never stops playing, and it crashes if setup fails. I want the search measured next to plain fast playback of the same clip, reported as ours, peer and ratio like the other benchmarks. It should be robust against a busy shared machine and fail cleanly instead of hanging.

Today BM_SearchSpeed builds a window and a CKDPlayer inside the benchmark loop. It adds the "IVS" filter with motion and foreign-object detection, switches the render to fast mode and plays a generated D1 MJPEG clip to its end. It sums wall time and recording seconds over two iterations and prints a single counter, recording_s_per_s. There is no baseline, so a reader cannot tell how much of that speed is the filter and how much is the decoder and renderer. The other benchmarks in the file already follow an ours, peer and ratio convention, and this one stands apart.

The current loop also assumes everything works. The results of Create and AddFiles are ignored, the result of AddFilter is dereferenced without a check, and the wait loop polls IsStopped with no time limit. If playback stalls, the benchmark never returns.

I will pull the playback into a helper, PlayFast(path, width, height, search). It plays the clip once in fast mode, with or without the IVS filter, and returns the wall seconds taken. It returns 0 when Create, AddFiles or AddFilter fails, or when the player has not stopped within 120000 ms of elapsed time. Each iteration then plays the plain run and then the search run, so the two take turns and share whatever the machine is doing at that moment. If either returns 0, I call state.SkipWithError with "the clip did not play to its end" and return.

I could keep summing wall times across iterations, as the code does now. But a shared machine can have one bad moment, and that moment would land in one side's sum and skew the ratio. Keeping the best, or minimum, wall time of each side is the usual guard against that, so I track searchWall and plainWall as running minimums. I also raise the iteration count from 2 to 3 so the minimum has more runs to choose from. recSeconds no longer needs accumulating: it is fixed by the clip, frames times frameMs divided by 1000, so I compute it once.

The output sets three counters. ours is recSeconds over searchWall, peer is recSeconds over plainWall, and ratio is ours over peer. A ratio of 1 means the filter costs nothing; below 1 it slows the search. I also print a line in the form "measure | ours | peer | ratio" through printf, so the figure is easy to pick out of a log alongside the others; that needs <cstdio>. The header comment at the top of the file has to describe the new meaning of ours, peer and ratio for this benchmark.

As for edge cases: the division by searchWall and plainWall is safe only because any zero return skips out before the division. The window, player and filter now live inside the helper, so each run starts fresh and, once playback has started, StopAndDestroy runs before the helper returns, timed out or not. There is no separate test; the benchmark itself is the check. It should finish with both sides positive, show a ratio at most around 1, and report an error instead of hanging if playback never ends.